The measuring controller turns computed coordinates into whole pixels with a plain truncation. For a nearly collinear circle, whose centre can lie far out or be NaN, that conversion is undefined. The drawing code already guards against this. Pixel conversion should behave the same everywhere, so these cases are handled consistently.

There are three copies of the double-to-pixel conversion today. The geometry file has a file-local toPixel, and the drawing file has a file-local px. Both truncate toward zero, saturate at the int limits and map NaN to 0. The measuring controller has its own toPixel that only does static_cast<int>(std::trunc(v)). That cast is undefined when the value is NaN or outside the int range, which is exactly what a nearly collinear circle can produce. The saturating version already exists, so rather than patch the controller's copy I will move the geometry file's toPixel out of the anonymous namespace and declare it in the geometry header, with a comment describing its behaviour.

Then I can drop the controller's copy and the drawing file's px, and replace every px call in the drawing code with toPixel. The controller's calls presumably resolve to the shared function through the header, but I should check that the header is included there. Tests should pin down the edge cases: NaN gives 0, huge positive and negative values clamp to INT_MAX and INT_MIN, and negative fractions truncate toward zero (-2.7 gives -2).